The GTK window peer converts a content rectangle's width and height into whole-point sizes for GTK in two places: once when the window is created and again when the content rect changes. Both places repeat the same round-and-clamp expression, so the rule can drift apart between them. This is a pure cleanup: the rule should be written once and shared, with no change in behaviour.

Right now the GtkWindowPeer constructor and setContentRect each compute width and height the same way. They round the CGFloat with std::lround, cast it to int, and clamp it to at least 1 with std::max. The same expression appears four times in total. GTK wants whole sizes and rejects zero or negative dimensions, so the clamp matters. If someone later changes the rounding in only one place, window creation and resize would disagree by a point, and the window could jitter or fail to match its content rect.

I'll pull this into a small free helper that sits just before the constructor and has a one-line comment stating the rule. Then I'll use it at all four sites. I'm keeping it a free function rather than a member because it uses no peer state. The rest stays as it is: the allocating_ early return, the resizable_ branch, and the menu height added on for resizable windows. Behaviour should be identical. Zero, negative and sub-half sizes still come out as 1, and half values round away from zero as lround does. A test could check that a zero-sized or fractional content rect gives the same GTK size at creation as it does after setContentRect.